The install log records each copied file's size and digest, but that state is not taken when the file is written. It is looked up later, separately from the copy. The log should describe exactly the bytes the copy put in place, captured during the pass that wrote them. An uninstall or update that compares against the log can then trust the record. Files left untouched still record no digest.

Today `Record` on the copy view gets only the target path. `Tf_Aktion::FilesOwnedNow` fills each run file's state, except for the untouched user's database, from `journal_.NewContent(run.path)` at log time, which is probably a second look at the file after the fact. `CopyBytes` already reads every byte once, and it hashes them when a digest is expected. So the cheapest and most faithful source is that loop. It should always count the size, and hash whenever there is no expected digest or the digest was not checked beforehand. When a file the program carries was already verified, it can report the expected digest (lower-cased) rather than hash again. The result goes into a `FileContent` handed to `Record`. `CopyPage::Record` then turns it into the state stored in `runFiles_`. A kept file passes an empty `FileContent`, so its state stays empty, and the earlier state still wins for the user's database.

Every `CopyView` implementation has to take the new parameter, including the fake view in this test. The test should pin down that what the view received has the same size and SHA-256 as the file actually in place. This only applies when logging works. When it fails, nothing is left in the target folder to compare against.